Pressing the computer keys that play the piano picture does the wrong thing when a list has the keyboard focus. In the staff or size list, a piano letter such as B or 2 jumps to an entry starting with that letter, like "Bass staff" or "200 %". That silently changes the clef, rewrites the settings file, or offers a restart, whether or not a run is going. The piano keys should belong to the practice run only. Space should still start a run from a focused list, and the first question should take the key typed as its answer.

The explanation line also tells the player to click a "note name" on the piano, but the piano picture shows no note names. The prompts should speak only of what the window shows.

Today a key goes to whichever control has the focus. When that control is a combo box such as `panel.staff` or `w.cbSize`, Qt's own keyboard search runs on the letter first. On the staff list, B (which plays G) can pick "Bass staff". That flips `w.vars.practice.clef` and the choice is written to the ini file. On the size list, 2 (C sharp) picks "200 %", which probably leads to the restart question. So the lists can never reach the main window's piano handling for letters their entries happen to begin with. What the player meant as a note becomes a settings change.

One obvious remedy is to take focus away from the lists entirely. I'd rather not: the lists should stay reachable from the keyboard. I also want Space to keep working as "start" while a list has focus, instead of opening its popup. The better shape is to catch the piano keys, and Space, before the focused list sees them, and route them to the window's own key handling. The exact place for that interception still needs a look against how the window handles keys now. Either way it has to cover every list on the window, not only the two the test touches, and both key press and key release. Otherwise a held note could stick on the piano.

The edge cases are about state that must not move. The staff index has to stay at 0 and the clef at Treble. The size must stay at 100 with no restart question. The ini bytes must match what was there before the keys were typed. This holds both between runs and during one. During a run, the first key after the question appears must count as the answer whatever it is. It must light exactly one piano key, and give a verdict that is Right exactly when the asked pitch class is G. After the release, nothing in the lists may have changed.

For the test I'll add a small helper that sends a key click to `QApplication::focusWidget()` and asserts that something has focus. That copies how the window system delivers keys, instead of sending them straight to the window and missing the bug. To put the treble choice on file first, I'll set the staff to 1 and then back to 0. Then I'll read the ini bytes, type B and N into the focused staff list and 2 into the focused size list, and check that nothing moved. Next I'll press Space to start, tick until a question is asked, and press and release B on whatever has focus then, falling back to the window. I'll check the highlight count, the verdict, the staff index and the ini bytes again.

The wording change is separate but related: it is the same promise that the window speaks of what it shows. The explanation under the piano says "note name", yet the picture has no note names. It should instead tell the player to click the key or play it on a keyboard. That also means the expected text in the layout test elsewhere has to be updated.

A second test should walk every exercise in `engine::AllExercises`. It should confirm that the explanation never contains "note name". For NotesInC, NotesInKey and WeakSpots, the question should still read "What note is this?", so the rewording does not spill into the question text.